Editors that need a weekday list have no shared set of choices, so each one builds its own "lunedì" … "domenica" entries. The set of seven days, coded 0 for Monday through 6 for Sunday, should be available once and be usable from any editor.

Today the day names and their ids sit in kGiorni and kIdGiorni inside the anonymous namespace of this file. Code elsewhere cannot reach them, so a weekday list in another editor has to repeat the names. I want one public array of seven VoceLista entries that pairs each code 0..6 with kGiorni[i] and kIdGiorni[i]. I define it just after the namespace closes, so it can still read those internal tables while having external linkage. In the header it goes next to the other field helpers as an extern const std::array, which means the header needs <array>.

The other choice would be a function that returns a new vector on every call. A fixed constant keeps the codes tied to the existing tables and costs nothing per use. I need to check that kGiorni and kIdGiorni are defined earlier in this same file than the array. If they are not, the entries could be read before those tables are set up. A test should check that there are seven entries, that the codes run from 0 to 6 in order, and that each caption and id matches the internal tables, with entry 0 being "lunedì" and entry 6 "domenica".